The transform property views (move, rotate, scale) identify their panel with bare integers: 5, 6 and 7. These magic numbers appear in the form table, in the resting-text choice, in the centre-field update and in the field-commit switch. Nothing ties them to the panel identity used by the rest of the frame, which now passes a typed panel value. A reader has to know that 7 means scale, and a renumbering would silently break these views. The views should take and compare the typed panel value everywhere, with no change in behaviour.

Today CTransformPropertyView takes an int panel and passes it to CPropertyView. The file's kForms table pairs 5, 6 and 7 with their captions and dialog heights, and FormOf falls back to the first entry when nothing matches. OnInitialUpdate picks "1" as the resting text only when PanelIndex() is 7. UpdateCenterEdits returns early for 5 because the move panel's second group is the absolute move. OnFieldLeft switches on 5, 6 and 7 to route the edit to the right action, and returns on the default case. Every one of these checks depends on a number whose meaning is only documented in a header comment.

The base class is being moved to a Panel type. PanelIndex() returns Panel, and the frame and the panel factory switch on named constants such as kPanelMove, kPanelRotate and kPanelScale. Once that happens, comparing a Panel against 5 either stops compiling or depends on an implicit conversion. Either way it hides the intent. So I am converting the member in TransformForm, the FormOf parameter and the constructor parameter to Panel, and replacing each literal with its named constant. I could have kept int here and converted at the boundary. That would leave this file as the one place still speaking raw numbers, so it is worse.

Nothing about behaviour should move. The mapping is 5 to move, 6 to rotate and 7 to scale, which matches the factory's old and new cases. The scale panel keeps "1" as its factor default, the move panel still skips the centre fields, and unknown panels still hit the default return in OnFieldLeft. FormOf's fallback to kForms[0] stays as it is. The move case in the switch becomes long enough that I am splitting it over lines for the formatter. The rotate and scale cases stay single-line.

Alongside this, the header's constructor comment and its signature change. The three subclasses must pass kPanelMove, kPanelRotate and kPanelScale in place of the literals. Those constructors are inline in the header, so they have to be updated there as well. CPropertyView's header needs to include the panels header so Panel is visible.

For tests, I want each subclass to report the expected PanelIndex(). The scale view should set its first group to "1" on initial update, while move and rotate set "0". The move view should leave its second group untouched by UpdateCenterEdits. Leaving a field should reach the matching action for each panel and group: relative versus absolute move, rotate versus centre, and scale versus centre.